The whole-record analysis of a file gives back its spectrum as loose fields: path, label, frequencies, r, x and coherence. This is a different form from the impedance spectra the rest of the program handles, and the file's time stamp is not carried along. The spectrum of an analysed file should come in the program's ordinary spectrum form, with its source, label and time stamp, so it can be passed on without copying it field by field.

Today RecordSpectrum holds its own path and label next to separate vectors frequencies, r, x and coherence. It also holds the bookkeeping: analysed, reason, messages, the interval, periods and the breathing figures. RecordAnalyser::Analyse fills those vectors from the calculator's ensembleR, ensembleX and coherence. Anything downstream that wants an ImpedanceSpectrum would have to rebuild one, and the file's time stamp is lost along the way. I am changing the struct to RecordResult, which holds an ImpedanceSpectrum member (source, label, timeStamp, frequencies, R, X, coherence) and keeps the per-run facts beside it. I am not giving the struct an ImpedanceSpectrum base, because the analysed/reason outcome and the interval describe the run, not the spectrum.

When a file is refused, the spectrum still carries source and label but has no points. The simulated mark is still appended to spectrum.label. Analyse now sets timeStamp from doc.ImportedFileTimeStamp(). The header needs to include analysis/ImpedanceSpectrum.h. AnalyseRecord, AnalyseRecords and their callers change to the new type. That includes this document test, where the stored results and the analysed record now read their labels through .spectrum. The record tests should pin three things: the spectrum matches the calculator, source equals each path in batch order, and the "(simulated)" label survives.